Stopping all sound, or starting a song while another is playing, currently cuts the audio dead from one frame to the next. The song and every effect drop to silence at once, which can click audibly. Stopping should instead fade the song and each playing effect out over a short ramp, then leave silence. A new song should start on the frame right after the old one finishes fading. Separately, songs currently peak well below the effects. The synthesizer needs enough headroom that each song can be brought to a common loudness by its own expression level.

Today a stopAll request clears the SongPlayer, wipes every EffectVoice and calls ResetSynth, so the next block is silent from its first frame. A song request is just as abrupt: it resets the synthesizer and calls StartSong at once. Whatever level the signal had on the last frame drops to zero on the next, and that step is the click. I want a linear fade-out of a fixed length, RampFrames, for both the song and the effect voices. The gain on frame i is (RampFrames − i)/RampFrames, so the last faded frame keeps 1/RampFrames of the signal and the step into silence is no bigger than that.

For the song I keep a frame countdown on the mixer, songFadeLeft, and a pending nextSong. A stop starts the countdown only if a song is playing and no fade is already running, and it drops any pending song. A song request with nothing playing starts at once, as before. Otherwise it starts the fade, or lets a running fade go on, and records itself as nextSong, so the last request wins. When the countdown reaches zero, EndSongFade clears the player, resets the synthesizer and starts nextSong if there is one. Within one mailbox a stop followed by a song therefore becomes a fade followed by that song, which matches the stop, song, effects order. Each effect voice gets its own fadeLeft. A stop sets it only on live voices that are not already fading. A new effect sets it back to zero, because VoiceFor may hand back a voice that is mid-fade. A fading voice is freed when its countdown ends. If its wave ends first, the existing position check frees it.

To start the next song on exactly the frame after the fade, MixChunk has to render the song in pieces that are cut where the fade ends. The current code renders into songBlock from offset 0 and then copies the result into out, which gets awkward once a block is split. I would rather have RenderSynth write through a pointer, songOut, aimed at the right place in out for each piece, and drop songBlock. That creates a catch. ResetSynth renders leftover frames to flush the synthesizer, and it now runs in the middle of MixChunk. It would overwrite faded output that has just been written. So ResetSynth first points songOut at a separate discardBlock, sized like the old songBlock, and CreateMixer starts with songOut pointing there too. The header will need songOut, discardBlock, songFadeLeft, nextSong, a fadeLeft on EffectVoice, and RampFrames.

The level change is separate but belongs with this work. SynthGain at 1.0 leaves songs peaking some 10 dB under full scale, below the effects. I am raising it to 3.5 so that every song has room to reach its loudness, and each song then sets its exact level with its expression controller. The song tool's --level option does that levelling, so the songs have to be rebuilt with it.

Edge cases I have checked: a fade shorter than a block ends mid-block and the rest of the block plays the next song or silence. A fade longer than a block carries over through songFadeLeft. A fade whose remaining length exceeds the frames left in a piece just keeps counting down. A stop with nothing playing does nothing to the song.

The tests should replace the two old "at once" tests. They should render two mixers in step, one plain and one stopped, and check the stopped output against the plain output times the ramp gain for exactly RampFrames, with silence afterwards. They should also bound the largest step and render in uneven block sizes so that ramps start and end at arbitrary points in a block. A song-switch test should confirm that the new song begins on the frame right after the fade ends.